The sound-log helpers for listing a label's ops and the sounds started since a mark exist only on the table test fixture. Other test fixtures need the same queries and end up hand-rolling their own copies. Make these queries available to every game test. `Ops` should also be able to start from a log mark.

Right now `TableTest` owns `Ops(label)`, `StartedSince(from)` and `Mark()`. `Ops` walks the whole `platform.SoundLog()` and formats each matching event as op, colon, value. `StartedSince` collects the labels of "play" and "loop" events from index `from` on. Nothing in them is table-specific. They only read the platform's sound log, which `GameTest` already holds. Other fixtures, such as the one that defines its own `Started` predicate, can't reach them. So I'll move the three helpers up into `GameTest` and delete them from `TableTest`.

While moving `Ops`, I'll give it a `from` parameter that defaults to 0. That makes it match `StartedSince`, and it lets a test look at only what happened after a `Mark()`. Existing callers such as `HasOp` keep working through the default. Because `TableTest` derives from `GameTest`, the calls there should resolve without edits, but I'll check for overload shadowing. A test should confirm that `Ops` with a mark skips earlier events, and that the table tests still pass.